In TScaleDraw::DrawAxis, the local helper that draws gridlines and ticks is called `across`. That is the same word the code and its comment use for a position or coordinate across the axis, so the comment and call sites are confusing to read. The helper needs a name that clearly means "draw a line", and an accurate comment. Drawing must not change.

DrawAxis defines a lambda named `across` that takes an `along` position and a `from`/`to` range. It draws a segment perpendicular to the axis: a vertical line when `h` is true, and presumably a horizontal one otherwise. It is used twice, for gridlines at each tick position (skipping the first tick when FirstTickOnMin says so) and for tick marks from `line` to `line + out * d.TickLength`. The name is a bare direction word. Next to `v.Along`, and probably a matching across-axis coordinate in TAxisView, it reads like a coordinate rather than an action. The comment makes this worse by using `across` both for the lambda and for the position where the axis line sits, so one word means two things within a single sentence.

I'm renaming the lambda to `acrossLine` so the name says it draws a line, updating both call sites, and rewriting the comment. The comment will say the lambda is the line across the axis at `along` (gridline, tick) and that the axis line itself sits at `at`. The comment also describes a second lambda for the axis line. It probably sits just below this one, and I need to check its parameter name against `at` so the comment stays accurate. This is purely a naming change with no effect on arguments, pens or drawing order, so existing rendering tests for axes, ticks and gridlines should pass unchanged. No new test is needed beyond confirming the file builds and no other `across` references remain.